The tool's tests still pin down older behaviour of the dz family of forms. They expect v5cdz-big5 to be rejected as an output ("input form only"). They expect a dz function byte such as 0x80 to become a space on input, and they expect tz and v5dz output to drop form feed and tab with a warning. That behaviour is being reworked, and the suite should stop asserting it so that it describes only what the tool is meant to do.

Today UsageIsCheckedFirst treats "convert --from utf8 --to v5cdz-big5" as a usage error that must fail with "input form only". FormsChangesAndErrors has three cases that fix lossy details of these forms. In the first, dz input turns "A\x80B" into "A B" with "byte 1: function 0x80 became U+0020 SPACE". In the second, tz output drops U+000C and reports it at 1:2. In the third, v5dz output drops U+0009, also reported at 1:2, and the output ends in "\n\0". Once the conversions for these forms are redefined, none of these expectations holds, and each case becomes a failing assertion about behaviour we no longer want.

I am dropping these cases rather than rewriting them here, because what replaces them depends on the new handling. That handling probably deserves its own focused tests next to the form code, and I still need to check where it lands. Several neighbouring cases stay and keep guarding what does not change. One is tz as an input, which must still fail with "output form only". Another is dz with --bom, which must still be rejected. The third is utf8 to dz turning a form feed into U+000A with the trailing NUL. I will also search the rest of the suite for v5cdz-big5, v5dz and tz output expectations, so that no other test still relies on the old drop or space-substitution messages.